On the load_source design, a steady-state run can end on a point that the turn-on run never reaches, and it says nothing about it. At 15 MHz, with the output at a tenth of its target, the turn-on settles at 1.097 V and the steady state at 1.115 V. The cause is the load's current source: it is held to the most its choke has carried so far in the run, and the two runs have seen different peaks.

Such a steady state should report that it has not settled. Runs whose output is near its target, or where the source is never held, should stay silent.

In AssembleLoadNetworkPass1 the source current ics is clamped to ls.chokePeak[j], which is the running maximum of the choke current in the run. The turn-on passes through a start whose peak is 0.529 A. The steady state begins from a state found by shooting, so its peak is only what its own periods reach, 0.379 A. With the source clamped that hard, the result depends on the run's history, and the steady state repeats a point the converter would not hold.

I don't think there is one correct clamp value to choose. Changing the clamp would only replace one history with another. So I will flag the run instead, and only when the clamp actually bites. The check runs only when ics exceeds the peak, and it sets ctx.loadSourceHeld only if all of these hold:
- the run is a steady state (analysisKind 1);
- it is not settling;
- it has run longer than one switching period, so the peak covers a whole ripple period. If step.switchingPeriod is zero I fall back to the period setting.
- the sine-plus-DC part of the source is above the peak by more than 1 %. I compare that part and not ics, because a time table steps a load on purpose. A NOT_SET amplitude counts as zero.
- the output is below nine tenths of its target, because an output the loop holds at target barely follows the source. A NOT_SET target skips the check.

The context needs the loadSourceHeld field. It has to be cleared at the start of each run, and something has to turn it into the "not settled" message. Both of those probably live elsewhere and need a look.

The test runs load_source over 600 periods. It should see the unsettled message at comparator delays of 0.5 and 3 ns and at 10 MHz. It should see no message at a tenth of the load, at the nominal point, or at 1 MHz, where the output is low but the choke still carries the source.